When an update or repair stops because something of the player's sits where the new build needs to put a file, the launcher shows the engine's raw reason. That reason is written in the engine's terms, does not say which folder to clear, and asks the player to "try again" when the button says Retry. The player should get a plain sentence that names the entry, says what it is, and says what to move or do before pressing Retry. A second problem is in the disk-space message. It rounds the free space up, so it can promise space the disk does not have.

Today job_error_user_text handles a failed job in a fixed order. It deals with DiskSpace first, then passes every non-Io error to error_user_text. An Io error then goes to refused_entry_text and the errno-based branches. When the commit refuses a place, the core builds a CoreError::io with io_op::replace and OsError::without_code, and the message holds a reason. Those reasons used to be private constants in the commit detail code. The launcher could not recognise them, so the player saw the error's display text, which is the engine's sentence ending in "try again". I am moving the four reasons into core's commit header as refused_place::players_file, players_files, link and unrecorded. That lets the launcher compare against the same strings the core emits.

I add a helper, refused_place_text, next to refused_entry_text. It matches only when op() is replace and os_error().code is 0. A replace that failed with a real errno is the system refusing the place, not the player occupying it. That case has to fall through to the existing errno handling. I compare the message exactly against each constant. Reusing the constants as the key avoids parsing prose and stays in step if the core rewords them. A reason without a code that matches none of the four returns nullopt and falls through unchanged. In job_error_user_text I call the helper right after the non-Io check, before the errno lookups. Its hit returns code "io" with retry true and the last flag false.

Each sentence names the path from error.path() and the game's folder, and ends with "then press Retry". The unrecorded case reads differently. Its problem is the whole folder, not the single entry, so the folder comes first and the path appears as an example ("such as …"). I considered letting the core write player-facing text itself. I rejected that because the core's sentences also serve repair contexts and logs, and the launcher owns the wording shown on its button.

The disk-space fix is separate. format_size rounds up so that a figure the player must free is always enough. Using it for the free figure overstates what is available, which is misleading. I factor the formatting into size_text(bytes, round_up) inside an anonymous namespace. The tenths lambda adds scale - 1 only when rounding up. format_size keeps round-up behaviour, and a new format_free_size rounds down. The DiskSpace case in error_user_text then uses format_free_size for free().

One edge matters in the unit step. When tenths reach 10000 the code moves to the next unit. With rounding down that threshold is only reached by genuinely larger values, so the step logic still holds. job_error_user_text's disk_full computes need minus free and formats a needed amount, so it keeps rounding up. format_free_size probably needs a declaration in the header beside format_size.

Tests should pin each of the four reasons to its exact sentence with the path and folder filled in, plus the full UserError value. They should also check that a codeless replace with some other reason still reads as display(). For sizes, 67,108,865 needed against 67,108,864 free should read 67.2 MB needed and 67.1 MB free. The existing 1536/512 case should stay unchanged.